The ReflectedUserData test checks that adding a user-data entry past MAX_ENTRIES returns null, but it never checks that the failure is reported. It should also check that the overflow raises the assertion that names the failed check. Otherwise a refusal that happens silently would still pass.

Right now the test fills ReflectedUserData up to MAX_ENTRIES, expects AddUserData(0xFFFF, nullptr) to return null, and then checks that m_UserDataCount stays at MAX_ENTRIES. That covers the refusal, but the assertion that should fire at the bound is never looked at. Assertions print to the console only when g_bAsserts is on, and printing probably needs a log, so the test has to set up a Context for the duration. I'll scope a Context LogContext inside a block. Inside it I'll turn g_bAsserts on, capture stdout around the one overflowing call, and turn it off again before asserting.

The test should pin down that the output contains "Expression: m_UserDataCount < ARRAY_COUNT(m_rgUserData)". Matching the expression text, rather than just requiring some output, makes sure the right check tripped. I keep the existing null and count checks. I also need to include Engine/Context.h. I reset g_bAsserts to false afterwards instead of saving the old value, which assumes the test starts with it off; that still needs a look. The Scripting and Strong tests follow the same pattern, except that they save and restore g_bAsserts.